The rasterizer cannot cope with edges that lie very far above the target. An edge millions of half-scanlines above the top row should add no coverage, but clipping it to the top edge means moving the walk over a huge span, and that arithmetic overflows. Fuzzing found a movie path that triggers this: an arc with huge negative radii flattens into edges like these.

Filling such a path must leave the canvas intact, with no overflow and no stray coverage, whichever walk the fill uses. This matters because movie files are untrusted input.

Today the top clip in the line walk skips the half-scanlines above the target by advancing the x position by the number of skipped half-scanlines times the per-half-scanline step. The existing test shows this with six half-scanlines advancing the walk by 6 * 1152 / 8. For ordinary edges that product is small. Now take an edge two million half-scanlines up whose rise is only two. The jump comes to about a thousand times dx, which no longer fits, so the walk emits nonsense cells or worse.

My fix is to leave any edge whose lower end is at or above the target's top before any clip arithmetic runs. Such an edge covers no half-scanline inside the target, so skipping it is exact. Widening or clamping the jump is the other route the code suggests, but it still computes a position for an edge that cannot contribute, and it only moves the overflow threshold. The skip has to hold for both directions of travel, downward and upward. It also has to hold when the edge ends exactly on y = 0, since that line touches the boundary but covers nothing. The fill may reach the rasterizer through more than one walk, and each of those probably needs the same guard, so I still have to check them all.

The tests should pin down three things at the emitLine level. The walk must return no cells for the far-above edge in both orientations, and for the one ending on the top edge. The tests should also replay the fuzzed arc path through a real fill with a SolidPaint and 16 curve steps. After resolving onto an opaque background, every pixel must still have full alpha. That needs the SolidPaint and Path headers in the test file.